While the scope's display is off, selecting EKG or roll mode should leave the caption up and not bring up that mode's block. Data flow to the file must keep running through the switch. The acquisition thread also reaches the main-thread handover in several places and should behave when no handover is present.

The display-off test already checks that roll clears once, no screen clear is requested and the acquisition thread is not boosted. It never checks a mode switch made while the display is off. I want it to send kNotifyEkgModeSelected and then kNotifyRollModeSelected, both with group 13. After the EKG switch the EKG block must stay hidden and the caption must stay shown, and after the roll switch the roll block must stay hidden. The existing check that the file grows by at least 1400 bytes within the pump limit stays in place, so the switch is also shown to lose no data. The display code that handles these notifications probably needs a look, to make sure it respects the off state.

In TAcquisitionThreadRM, SettingsPass, UpdateLeds and ReloadDriver each call Owner->MainThreadHandover() and use the result without a null check. I'll move this into one InMainThread helper that returns false when there is no handover. Callers that test the result keep working: SettingsPass still clears the set-back request itself, and ReloadDriver gets its ran flag. UpdateLeds ignores the result, as it does now.